Every restored file currently has its write time read back after it is set. That includes files on an ordinary local disk, where the time is always kept exactly, so a directory restore pays an extra stat per file for nothing. The look-back should only happen on media that may drop or change the time, such as FAT or exFAT sticks. On those media a time the stick cannot hold still has to be caught. The restore should also stay correct whether it copies on its own thread or with copy workers.

Today applyTimes always writes both the access and write times. It writes both because the FUSE drivers for exFAT and FAT ignore a change to the write time alone. It then stats the file to confirm the write time was kept, and returns EOPNOTSUPP when it was not. That guard matters on sticks. On a local file system that keeps nanoseconds it is pure overhead: one extra fstat or fstatat for every file in a restore.

The plan is to decide per file system how it keeps times, using FileTimes::TKeeping. If the keeping shows a read-back is not needed for the wanted time, a single utimensat or futimens is enough. A caller that already knows the keeping of the target folder can pass it in through an SetFileTimestampsFd overload. The directory restore should then decide once per target rather than once per file. Otherwise the keeping is looked up on the file's own descriptor, or on an O_PATH open of the path that honours FollowLink. I keep the read-back for FAT-like media. I also widen it to cover a time outside FAT's range, because exfat-fuse shows such a time as kept until the stick is remounted. In that case the file gets the nearest moment the medium holds instead.

I also want a counter of read-backs so tests can assert on it. This file's test checks a restore on a local disk. It writes six files across two folders, each with a distinct mtime, and runs once with 0 copy workers and once with 2. It asserts the counter does not move and every mtime matches. It skips when the temporary folder's keeping is not Exact, so it does not fail on an unusual /tmp. Including the `FileUtils.h` header gives access to TimeKeepingOf and TimeReadBackCount. The restore code still needs a look to make sure it hands the folder's keeping down to the copy threads.